When the dev server runs locally, each one-time code is printed twice: once to standard error through the log, and again to standard output when announcing is on. This duplication is noise. Codes should appear only in the log line and stay readable from /dev/codes.

Right now `OneTimeCodes::add` always logs a line with the destination, purpose and code through `log_line`, which writes to standard error. Then, if `announce_` is set, it also writes a second, indented line with the destination and code to stdout using `fputs` and `fflush`. The flag is set through `announce_on_standard_output`. So for a local run the same code appears in two streams in two different formats. The log line already carries everything, including the purpose, and the codes stay reachable through `to_json` for /dev/codes. The stdout copy adds nothing.

I'm removing the stdout branch completely, along with the `announce_` member and its setter. I'm not just defaulting the flag to off, because a switch that does nothing useful is worth deleting. Once the `fputs` call is gone, `<cstdio>` is no longer needed. I'll update the header comment to say that only standard error is written.

Whatever currently calls `announce_on_standard_output`, probably the local-run startup code, will stop compiling, so I need to find those call sites and delete them. A test should check two things: `add` still stores the code so it shows up in `to_json`, and nothing is written to stdout.